The update download writes the new archive with raw POSIX calls, so it bypasses the shared file-system layer. That means tests cannot swap in a fault-injecting file system to exercise download failures. The code is also tied to POSIX. I want a file that is written in pieces, such as a download, to go through the same file-system abstraction as every other write. It must still be synced to disk before anything vouches for it.

Right now DownloadRun opens new.zip itself with ::open and O_TRUNC, and it loops ::write over each buffered chunk. When the download ends it does ::fsync and ::close before the meta file is written, and after its catch handlers it closes any stray fd_. Most other writes go through file_system(), but this one does not, so FaultyFileSystem never sees it. The FileSystem interface only offers whole-file operations such as write_atomic and create_exclusive, and none of them fits bytes that arrive in chunks.

I'll add a streaming handle to the interface with two operations: one appends bytes, and one finishes by syncing and closing. If the handle is destroyed without finishing, it only closes the file and does not sync it. The header comment should say that publishing, whether by a meta file or a rename, happens only after finish succeeds. The POSIX version can reuse the write loop from write_all_and_sync once the fsync is split out of it. write_atomic then keeps its own fsync. In finish, I should still close the descriptor when fsync fails, and I should report a failed close as well. FaultyFileSystem needs an override so that opening the stream can fail on demand. On the download side, an aborted run simply drops the handle. A test should inject an open failure and check that it is reported as an OSError on new.zip. It should also check that no meta file appears unless finish succeeded.